When the agent receives a very large reply, such as a 64 MiB prepare or error reply, its memory peaks higher than it needs to. The frame reader hands each complete message out as a fresh copy of its bytes, while the receive buffer still holds the original. For the biggest messages, that extra copy is a whole message's worth of memory. The largest replies should decode with less overhead per byte, and the hostile-reply memory test should hold the agent to that tighter bound.

Today FrameReader::next() checks that a whole frame is buffered and then returns m_buffer.mid(m_pos + kFrameHeaderSize, size). That is a copy, so for a brief moment the payload exists twice. The memory test's comment allows for this explicitly ("the frame's own copies"). Its factors are 4 for the 64 MiB prepare reply and 4 for the 64 MiB error reply, and part of that headroom exists only to absorb the duplicate.

A large answer usually fills the buffer by itself. In that case the reader can skip the copy. When m_pos is 0 and available equals kFrameHeaderSize plus size, I'll move m_buffer into the payload, reset m_buffer to an empty QByteArray, and strip the header in place with remove(0, kFrameHeaderSize). Trying to avoid the copy in the general case, where frames are interleaved or the buffer has a trailing partial frame, would mean reworking how m_pos and compaction behave. The exact-fit case covers the large replies that matter, so I'm keeping the change narrow. Every other case still takes the existing mid path. Resetting m_buffer also matters because a moved-from buffer must not leave stale state behind for the next read.

The test should then pin the tighter bounds: a factor of 2 for the prepare reply, which is refused at the value limit, and 3 for the error reply, whose decoded text holds two bytes per character. The execute-reply cases keep their own factors. The comment should drop the allowance for frame copies and instead state the real allowance: one Variant per byte, and texts about their own size.